Formatting a value with a pattern builds a fresh string every time. Where thousands of cells are formatted in a row, as when a report is written, that per-value cost adds up. A caller that only reads the text before moving to the next value should be able to format into room it keeps and reuses, so numbers, dates and plain whole numbers are formatted without allocating. That path must match the ordinary formatter exactly, with the same text and the same error numbers. It must also never leak leftovers from an earlier, longer value, so the format tests need to prove this on every case.

Every format test calls lx::format directly and compares its result with the expected text: emptyPattern, numbers, sections, valueKinds, dates, weekArguments, text, named and otherLocale. The errors test checks that format throws an lx::Error with the expected number. A second entry point, formatView, is coming. It writes into a caller-owned lx::FormatScratch and returns a QStringView that holds until the scratch is used again. Nothing in these tests exercises it yet, and its promise is "the text format() gives" with "same errors".

Rather than duplicate every data table for a second function, I'll route the existing checks through one helper in the anonymous namespace, formatted(). It calls lx::format, then formatView with the same arguments, and fails through QTest::qFail with both strings if they differ. It returns format's text, so the existing QCOMPARE against the expected string stays as it is. Each row then checks the expected text and the agreement between the two paths at once. The helper takes the same defaults as format (Sunday, FirstJan1), so weekArguments and otherLocale can pass their day and week settings through unchanged. The named and otherLocale tests keep their visible() wrapping around the result.

The scratch in the helper is static, shared by every row of the whole run, and that is deliberate. The risk with a reused room is that TextBuffer, built over the caller's QVarLengthArray, fails to clear it, or that the view picks up the wrong part: the room rendered piece by piece versus the whole QString kept in the scratch. A fresh scratch per call would hide both. Because rows run in order with values of all lengths and kinds, a short result after a long one, or a whole-text result after a rendered one, will show any text that bleeds through. This matches how the report writer keeps one scratch in LxRTF::Private for all its cells.

The header says the plain text of a whole number goes through the allocation-free path, which is a separate branch from pattern rendering. So I'm adding empty-pattern rows for integer kinds that aren't covered yet. An int32 at its minimum, -2147483648, checks that negation doesn't overflow when digits are built by hand. An int16 zero checks that exactly one "0" comes out rather than an empty string. A uint8 255 covers an unsigned byte. The double, text, boolean and date rows already there continue to cover the other whole-text cases.

For errors, the helper can't be used because it expects success. In the errors test I'll keep the existing try around lx::format and add a second try that calls formatView with a local scratch. It fails with a message if no error is thrown, and otherwise compares e.Number() with the expected number. I need to check that the second block sits cleanly after the first closing brace and that the unused view variable only appears in the failure message.

Beyond this file, the fuzzer harness is being changed to compare both paths with a static scratch too, including error numbers. The report writer's plainCellText relies on the view. The patternKeptAcrossLocaleChange test still calls format directly, and whether it should also go through the helper needs a look. What the tests must pin down is that, for every existing row and across a shared scratch, formatView equals format character for character, and that each error case throws the same number from both.